The FR760 backend accepts operations whose requantization scales are broken (bad values, Add's coefficients, malformed scale arrays) and does not refuse them. The host backend and the file writer do refuse them. The FR760 backend should refuse them at op initialization, with the same reason every other consumer gives, so that a failure is reported early and in the same words everywhere.

Today FR760BackendNode::initOp calls board() and then goes straight to planning. It either replans when there is no plan or the network view changed, or it checks the edit count. Nothing there asks whether the operation's requantization scales can be computed. The host backend's prepare already calls zemi::RequantizationScaleProblem and throws "operation {} ({}) cannot be computed: {}". That function now returns a malformed scale array's complaint as a problem instead of raising it, so callers need no try/catch. The simplest consistent fix is to call the same check here and throw with the identical message format.

I place the check after board() and before any planning, so a bad op never reaches the planner. This needs the requantization.h include. I should still check whether the FR760 path has its own per-value quantization check that would now duplicate QuantizationProblem. A test should build an op with a cut ExpQuantizedScaleArray and confirm that initOp throws with the shared message. It should also confirm that a valid op still plans as before.